The test support code repeats itself across fixtures. Many of them register component types one call per line. Several write their own small helpers for building parameter lists. I want one shared way to do each, so tests stay short and consistent and new fixtures stop copying boilerplate.

TemplateFixture currently declares a static paramList helper that builds a ParamList from space-separated "name=value" pairs. There is also a stray comment about ending the XML file manager early, which sits above no declaration. Other tests build ParamLists by hand or through protected helpers such as paramsOf and with. They also register component types with long runs of registerType calls on a ComponentFactory. I plan to move parameter-list building into a shared support header, which TemplateFixture includes. Test files that need it, such as the static controller test, can then include it without pulling in the whole fixture. That lets me drop the fixture's static member and the stray comment.

For registration I add a variadic registerTypes template that takes a factory and prototypes and uses a fold expression. A free function works on any ComponentFactory, including the standalone Managers struct, where a fixture method would not. Each prototype is passed by const reference, exactly as before. The fold runs the registrations left to right, so their order is unchanged. The existing tests should still pass unchanged in behaviour. That is the check.